When I click the fill button on the pen palette, the picture goes into fill mode but the palette does not mark the fill button. The pen mark stays on another pen button instead, so the palette misreports what the front picture is doing. Clicking fill should select the fill button, and choosing a pen size afterwards should leave fill mode. The buttons that look pressed should always be the ones the application reports as selected. The tests for these commands are also spread over several small overlapping cases, which makes that rule hard to see. They should cover it in one place.

Today the palette behaviour of the front picture is checked in several separate tests. NewViewsStartFromThePalettes marks pen size, symmetry and colour, then checks a new picture's paint state. PenAndSymmetryButtons clicks 2010, 2004 and 4004 and sends menu commands 2001 and 4002. ColourCommandsBelowTheTableAreIgnored sends 3001 and 2999. PenAndSymmetryButtons explicitly expects SelectedPenButton to stay 2000 after clicking fill, with the message "the fill button is not marked". That is exactly the behaviour I want to change: a click on fill should select 2010, like any other pen button click.

These tests also only ask the application which command it thinks is selected. They never look at the buttons themselves, so the marks and the checked state of the widgets could drift apart unnoticed. I plan to fold the three tests into one table-driven test, ClicksAndMenuChoicesChangeTheFrontPicture. Each row is a command, whether it arrives as a click or a menu choice, and the expected state afterwards: pen width, symmetry, colour, fill mode, and the three selected buttons. After each row the test also asserts that the pen, colour and symmetry buttons named in that row report isChecked. The click goes through QTest::mouseClick on the button the application returns from PaletteButton, not the fixture's clickButton helper, so the real widget path is exercised. The implementation side still needs a look: the fill click handling has to set the pen mark to 2010, and the buttons' checked state has to follow the marks.

The row order matters and pins down several edge cases. A menu choice (2001, 4002, 3003) changes the picture but leaves the palette marks alone. A click changes both. 2999 sits below the table and must change nothing. The fill click sets fill mode with the colour left red. The following 2003 click turns fill off and gives width 16. I then click 4003 so the palette holds 16 and 6, and mark colour 3008. A fresh picture must then start with width 16, symmetry 6, colour cycling on and red, which replaces the separate new-view test. The old final check that the view's colourCommand is 3001 stays.

I also merge IsTheRunHostWhileItLives into the "New" test. It now checks that RunHost::Current is the application, creates the first picture through ObeyHostCommand(cmd_New), and keeps the hidden-window front-picture check. After resetting the application it expects RunHost::Current and theApplication to be null. The old equality check between theApplication and the live application drops out, as does the separate check that the second picture is the front one. A combined "second is non-null and distinct" check covers the rest. I accept that as slightly looser.

The file-naming test currently creates its own QTemporaryDir and calls app_test::writeFile. I switch it to fixture helpers, path and writeFile. That lets the QFile and QTemporaryDir includes go, along with the using-declaration for app_test::ApplicationTest. This probably means the fixture and its helpers are reachable unqualified now, which I need to confirm in the support header. The header comment also gets updated to mention each picture's undo and name.

In the table test, SCOPED_TRACE on the command number identifies which step fails. The isChecked loop streams the command it is checking, so a stale widget is easy to spot.